The program has no icon of its own. Its windows carry a generic one, and the About box has no proper picture. The Help menu also fails silently: if no browser opens, or the online help page it points to does not exist, nothing happens and the user cannot tell why. Every window should show the program's icon, and the About box should show it too. When a help page cannot be shown, a message should appear that names the page, so the user can open it another way. A missing local page should not be sent to the browser at all.

Today the help menu entries go through the tool windows' openUrl hook. The dialogs test already replaces that hook and checks that the local manual is opened twice and the tutorials address once. That hook returns a bool, and the menu probably ignores it, so a failed launch leaves no trace. The online help entry can also be pointed at a local file through MOLVANE_ONLINE_HELP. That target is probably handed to the browser whether or not the file exists. On the icon side, nothing appears to set a window icon. The About box's picIcon holds whatever the designer left in it.

I want one shared source for the program's icon in the ui layer. Form1 sets it on itself so that windows opened from it inherit it, and the whole-program harness sets it on the application too. The About box draws its picture from the same source at 48 pixels. For help failures, I put the message text in helpers next to the other text functions, so tests can compare against them instead of copying strings. When opening fails, the message names the local page and also gives the tutorials address as a fallback, which is why the test looks for "tutorials.html" in it. For a local online-help target, the file's existence is checked first. If it is missing, the browser is never called and a separate missing-page message names the path.

The tests should pin down several things. The About picture must equal the icon rendered at 48. With a browser that fails, triggering molvHelp must give exactly one message equal to the no-browser text for the local page. A missing online page must leave the open count at four and add a second message naming that path. Paths go through PathText so separators do not break the comparison. The environment variable is set only around the one trigger. The every-window test should compare each non-popup window's icon at 32 pixels.